Every request for the alliance lists looks up the caller's session more than once: once to identify the member, and again to charge the session's request allowance. It also recomputes the session's write token each time. This endpoint is polled often. I want a single lookup per request that finds the session, charges the allowance and supplies the write token. A session that ends between steps should get "not logged in", not "too many requests", and a changed or removed alliance password should still end its sessions.

Right now `lists` calls `memberOf(request)`, which probably finds the session from the cookie and checks it against the alliance. It then calls `sessions_.takeAsk(member->token, …)`, which locks and searches the table again. Finally it calls `sessions_.csrfOf(member->token)` to build the answer. `takeAsk` returns false both when the allowance is empty and when the session is gone. So a session closed between the two lookups is reported as 429 rather than 401. I'll replace `takeAsk` with one `ask` call that takes the lock once. It drops an expired session, refills and takes one ask, and returns a copy of the session plus an `allowed` flag. A refused ask still returns the session, so the handler can tell "no session" apart from "too many requests".

The write token is computed once in `open` and kept on the session, so the answer reads `session.csrf`. Because I no longer go through `memberOf`, I have to redo the check that a new or removed alliance password ends the session. I'll look up the alliance by the session's `passwordHash`, and if it is missing or has a different id, close the token and answer 401. That check runs before the allowance check, so a stale session never sees 429.

Tests should pin down several things. The token carried by the session must equal `csrfOf(token)` and differ between sessions. The allowance should spend its burst, refill one ask per refill interval, and never save up beyond the cap. Each session keeps its own allowance. Malformed, empty, expired and closed tokens must yield nothing, and an expired session must actually be removed from the table.